The benchmark that times twenty accessibility calls made while a request is in flight does not reliably measure that. The fake server answers the "-1" keyword at once, so the reply can arrive before the calls run. The test should always measure calls made during a real pending request.

Today the test server in StartServer reads the SKeyWord value with atoi and answers every keyword straight away, including the "-1" that main sends to stand for a request in flight. On a fast machine the reply can land before the reader thread finishes its twenty accessibility calls. The number then describes an idle window, not a busy one. So I make the handler sleep for 1500 ms whenever the parsed line count is negative. That keeps the request open long enough for the calls to happen during it. Other keywords still get their normal reply with no delay.

There is a second problem on the client side. After button->click(), main goes straight to reader.join(). If the reader's calls need the GUI thread to answer them, the join can block them. So before joining I pump QCoreApplication::processEvents in 10 ms slices until lookNs stops being negative. That assumes lookNs starts negative and the reader sets it when it is done, which I still need to check. The pump also covers the case where the reply comes first. The printed timing should come only from calls that overlap the pending request.